The sources are not laid out the way the project's formatter would leave them. Trailing comments in the strong-container header use two spaces before `//` where the formatter puts one, and an over-long line sits elsewhere. The code should match the formatter's output so formatting checks pass and unrelated diffs stay clean.

In the strong-container header, the enumerators of `HeaderError` and the fields of `OpenResult` carry trailing comments aligned with an extra space. The comment column sits two spaces past the longest entry, `Parameters` in the enum and the `key` member in the struct. The formatter probably aligns trailing comments one space after the longest code, so its output differs and a format check would flag the file. The fix is whitespace only: drop one space before each comment so the columns close up. No names, values, order or comment text change, so behaviour is unchanged. Reformatting by hand is not the way, because it would drift from the tool again.

The same formatter run touches other files. It wraps the long `cheap` condition in the fuzz check and realigns the `keys` table in `FileProperties`. There is nothing new to test. The pin is that the formatter reports no changes and that the build and existing tests behave as before.